Top-level windows get the wrong size. When a program creates a captioned top-level window with a given rectangle, that rectangle becomes the client area. The window manager then puts its frame and caption around it, so the window on screen is larger than asked for. GetWindowRect and the cached position and size report the client area, not the window, so programs that lay out or restore windows from these numbers drift.

The rectangle passed at creation should be the whole window, as on Windows, with the client area inside the frame. A window without a caption stays all client.

Today `AfxCreateWindow` gives a top-level window flags from a local `topLevelFlags` helper. It then calls `setGeometry(x, y, nWidth, nHeight)` on the `CWndWidget`, which is the client area. Win32 treats those numbers as the outer window rectangle, including the caption and sizing border. Here the Qt window manager adds its decoration outside them. `lastSize` and `lastPos` are then seeded from `Outer()`, so they also describe the client. Every later comparison in the resize and move handlers and in `AfxSetWindowPos` works in client terms, while programs expect window terms.

I want one model for top-level geometry. The widget stays the client area. For a captioned window, `wd->edges` records the Win32 frame and caption widths, from a new `AfxTopLevelFrameOf`. The window rectangle is then the client rectangle plus those edges. That is `AfxTopLevelRect`. Placing goes through `AfxPlaceTopLevel`, which takes a window position and size. The flag helper moves out of this file as `AfxTopLevelFlags`, next to the rest of the top-level code, so that a later style change can reapply decoration, frame and size hints through `AfxApplyTopLevelStyle`. That is also where a window without WS_THICKFRAME gets held at its size.

I could read Qt's `frameGeometry()` for the window rectangle instead. But that is only known after the window is shown, it differs between window managers, and it is unavailable on some platforms. Using Win32's own metrics gives values that are stable and predictable from the very first WM_SIZE.

Reusing `edges` for top-levels has a catch. The creation path builds a `CWndEdgeFrame` whenever `edges` is non-null, and that frame is meant only for children whose styles give them an edge, such as WS_BORDER or WS_EX_CLIENTEDGE. So the frame creation must be guarded with `bChild`. Top-level placement must skip `setGeometry` and call `AfxPlaceTopLevel` once the widget exists. The initial `lastSize` and `lastPos` must come from `AfxTopLevelRect`, or the first `resizeEvent` or `moveEvent` would see a mismatch and send a spurious WM_SIZE or WM_MOVE. A window without a caption is frameless, so its edges are empty and its window rectangle equals its client rectangle. Several other places change with this:
- `GetWindowRect` and `AfxSetWindowPos` take the top-level path.
- `resizeEvent` and `moveEvent` compare window rectangles.
- WM_MOVE still reports the client origin, as Windows does.
- The invalidation after sizing uses the client size, not the window size.

Tests should check the following:
- A WS_OVERLAPPEDWINDOW created at a given rectangle reports exactly that rectangle from GetWindowRect.
- GetClientRect of that window is smaller by the frame and caption.
- A caption-less popup has equal client and window sizes.
- The WM_SIZE sent at creation carries the client size, and showing the window sends no second one.
- SetWindowPos followed by GetWindowRect gives back the rectangle that was passed in.
- Child windows with edges still get their frame widget and keep their geometry.